The test binary replaces the global allocator to count allocations, but only for some forms. When the tests run under a sanitizer, memory allocated by one form can be released by a different allocator, and the sanitizer reports mismatches. Every unaligned form of allocation and release needs to pair up consistently.

Today the file replaces scalar operator new, which bumps gAllocations and calls malloc, along with plain and sized scalar operator delete, which call free. The array and nothrow forms are left to whoever supplies them. In a normal build those defaults forward to the scalar forms, so everything ends up in malloc and free. A sanitizer, however, provides its own versions of any form the program does not replace. An array new can then come from the sanitizer while the matching array delete reaches our free, or the other way round. I could turn off the sanitizer's mismatch check, or skip the counter in sanitizer builds, but both would hide real errors. The cleaner fix is to replace every unaligned form myself. The aligned forms stay untouched, so both halves of those pairs still come from the same provider.

I'll pull the counting and malloc into a small helper in the anonymous namespace. It keeps mapping a size of zero to one byte. Scalar new throws bad_alloc when the helper returns null. Array new forwards to scalar new, so it counts and throws the same way. The nothrow forms call the helper directly and return null instead of throwing. All array, sized and nothrow deletes go to free. A test should check that array and nothrow allocations now raise the counter, and the suite should run clean under the sanitizer.